Several lower-level pieces still reach for the global process state on their own: journal and database paths, TrashLog, folder path setting, and the tree time limit in DirHandle. That hides dependencies and makes these parts hard to test in isolation. They should be given what they need by their callers.

Today, at the entry-point level, runCollection builds its JournalKeeper from journalPath(process().systemMode), and openRunLog builds a default TrashLog. Inside, those helpers read process() themselves. The same pattern shows up elsewhere: DirHandle::removeEntry and moveEntry read process().entryTreeTimeLimit, TrashFolder::setPath is called with only a path, and TrashLog::err is static. The cause is a hidden global dependency in leaf code. I move that to the top. Callers pass process() explicitly, or just the value needed, as with the tree time limit or the home directory for FolderStore::userDatabasePath. DirHandle code then stops including os/process.h. I could instead give every class a stored pointer set after construction. Explicit arguments are simpler, and the compiler finds every call site I miss.

In this file, journalPath now takes process() along with systemMode, and TrashLog is constructed from process(). The runLog pointer is still assigned afterwards, so nothing else here changes. The other call sites need the same treatment: the guarded-folders check, userStorePaths, UserDefaults, glob and the DirHandle callers. Tests should build a fake process state, for example a test home directory or a short tree limit. They should then check that paths and deadlines follow it without touching the global.